When a mail service's messages carry no order number, each mail still yields its own order, but all of those orders seem to be treated as copies of one another. Only the first survives and the real payments are lost. Two orders that both lack an order number should be counted as separate payments. Orders that share a real order number should still count once.

Orders are deduplicated by order ID, and the existing test DuplicateOrderIdAcrossTwoAccountsCountsOnce relies on that. The problem is probably that an order from a mail without an "OrderID:" line gets an empty ID, and the deduplication then treats that empty ID like any other key. So the second order without an ID looks like a copy of the first. The fix I plan is to have the dedup step skip orders whose ID is empty, so they always count. I prefer this to inventing a synthetic ID, such as one built from the message UID, because a made-up ID could leak into stored orders or clash across accounts. I still need to check where the duplicate lookup lives and whether it keys on the ID string alone.

The test should mix both cases in one run for alice. Two "echo" mails have only an Email line, with different buyers. Two mails share OrderID A-7. The last log code should be "ltAllTaskFinished 3". The orders under h.orders should have the emails ann, ben and c, in that order. This checks that empty IDs are not merged, that real duplicates still are, and that the order stays stable.